When the stage leaves full screen for a desktop window, it stays as large as the screen. It should come back as a window four fifths the size of the screen's free area, centred in it, so the user gets a real window they can move and resize.

Right now showAsChosen calls showNormal() first and only then sets the geometry to four fifths of availableGeometry(), centred. Coming out of full screen, the toolkit puts the window back at the size it had before, and that was the screen's size. It probably does this after our setGeometry call, so our size gets overwritten. Calling setGeometry once before or after showNormal isn't dependable. I'll compute the windowed rect in a lambda. I'll apply it before showNormal and again from a zero-delay QTimer::singleShot, so the second call runs after the toolkit has restored its old size.

On Wayland the compositor may not let us place the window, so the centring is best effort and the comment should say so. The deferred call has to check m_fullScreen again, because the user could switch back to full screen before the timer fires. Everything stays guarded on screen being non-null. A test should check that after going full screen and then windowed, the geometry ends up at four fifths of the free area. It should also check that a quick switch back to full screen isn't undone by the pending timer.